The app delegate currently does nothing at launch beyond exposing the shared-instance accessor, so starting the app gives no window, no navigation and no signed-in state. Launching should bring up the full interface: a black window hosting a side-drawer layout with the main screen in the centre, the user screen on the left (with its navigation bar hidden) and the profit screen on the right. The black navigation-bar tint should apply on newer systems and the status bar should be light. Crash reporting and analytics should start, and a returning user whose saved email and password exist should be signed in again automatically.

Right now the delegate only has shareApplication, which casts ui::Application's delegate back to TNAppDelegate. Nothing overrides didFinishLaunchingWithOptions, so the application never creates a window or a root view controller, never starts the crash reporter or analytics, and never tries to restore a previous login. Launch leaves the app empty. I need to add the launch hook and a small auto-login helper, with the member fields for the window, the view delegate and the three view controllers declared in the header.

For launch I create the window from ui::Screen::main().bounds() with a black background and hold an AGViewDelegate. I start kit::CrashReporter and kit::Analytics with the keys from BuildConfig. I keep the analytics report policy as a named constant rather than a bare 1 in the call. The sharing kit and WeChat registration have no platform support yet, so I note that with a comment instead of faking a call. The main controller comes from TNMainViewController::create(). The user and profit controllers are constructed directly. The centre and left panes each get wrapped in a ui::NavigationController, and the right pane is the profit controller itself. kit::DrawerController gets the left width from kLeftSize, which probably lives in the header or a shared config and needs checking. I could make the main navigation controller the root directly, but the side menus need the drawer to own all three panes, so the drawer becomes the root before makeKeyAndVisible.

The bar tint is gated on ui::Device::current().systemVersionNumber() being at least 7.0, kept as a named constant. The comparison is a cast to float against a double, which is exact for 7.0 and fine in practice. Status bar style goes through the application reference passed in.

For checkAutoLogin I read "useremail" and "password" from base::UserDefaults and return early if either is missing, so a first run makes no request. Otherwise I build a TNRequestManager::Parameters form and call requestLoginWithParamer. On success the callback writes the captured values back and synchronizes. The lambda captures the optionals by value, so it does not depend on the launch frame staying alive. The failure callback does nothing for now. Each test should check one of these points. First, with no stored credentials, no login request is issued. Second, with both stored, exactly one request carries those fields. Third, after launch the window's root is a drawer whose centre wraps the main controller and whose left navigation bar is hidden. Fourth, the tint applies only at or above the version threshold.